The header comment of the housing emissions source is out of date. Its "Calls:" list stops at the VOC routine and misses several helpers the file now uses. It should list every routine the file calls, so readers can trace the call graph without reading the body.

The file opens with a "Called by / Calls" comment that serves as a map of the manure model. Today the Calls list ends at BarnHydrogenSulfide and BarnVoc. The body probably also relies on helpers for bedding-free collected manure, housed and grazing herd gas carbon, young stock with older heifers, cow excretion share, lot housing kind, and the floor and lot of each side. None of those appear in the list, so the map misleads anyone following the flow. The fix is comment-only: I append CollectedManureWithoutBedding, HousedHerdGasCarbon, GrazingHerdGasCarbon, YoungStockWithOlderHeifers, CowExcretionShare, LotKindOfHousing, FloorOfSide and LotOfSide, and wrap the lines the way the existing ones are wrapped.

I will check each name against the actual calls in the body rather than trusting memory. The housing setup file's header needs the same treatment, since it now calls LotKindOfHousing, CowExcretionShare, StopForFarmValue and FarmMember. Nothing needs testing beyond confirming that the build is unaffected.